The ordering functions and the folder listing now work on whole listed files rather than bare names. The tests, though, have no short way to build a batch of files from names alone. Without one, each order test has to spell out every file entry by hand. Order tests should be able to state their input as a plain list of names.

This test helper header currently offers only touch and ScratchFolder. naturalOrder and timeOrder are moving from a vector of QByteArray names to a vector of ListedFile, and listMatchingFiles will return ListedFile entries with name, inode and time. So any test that used to pass a vector of QByteArray names straight to naturalOrder has nothing to hand over. I'll add a small inline helper here that turns a QByteArrayList into ListedFile entries. Each entry gets inode 0 and a default time, which is what a batch looks like when no listing supplied inodes. That means including ListedFile.h, QByteArrayList and vector.

I'm choosing a shared helper over repeating brace-initialisers in each test file, because the same construction will probably be needed by several order tests. The default-constructed time should mean "unknown". That still needs a check against ShootingTime, since timeOrder puts unknown times last. Tests that need times can set them on the returned entries afterwards. A test should confirm that a name list round-trips in the same order, with inode 0 on every entry.